Reading a very large XML recordset keeps the whole decoded text resident in memory until the read finishes, even though the row reader never looks back at text it has already passed. On big files this makes peak memory grow with file size. Text behind the reader should be handed back to the system as rows are read. Error messages that report "line L, column C" must still give correct positions afterwards, and a second thread reading later parts of the text must keep working.

Right now XmlInput holds the whole decoded text for the entire read. Error positions come from LineAndColumn, which walks Text() from offset 0 counting '\n'. Once I give early pages back to the kernel, that walk would read memory that is gone. So I need a Place(offset) that starts counting at a released line start and adds a stored count of line breaks before it. The count over the released stretch can be done quickly with an SSE2 routine. released_, linesBefore_, releasable_ and pagesEnd_ sit under a mutable mutex, because a place can be told on another thread while the first thread releases.

I give the memory back with madvise on whole huge pages between a floor and the line start before `upTo`. The floor is set by AllowRelease(from), so the prolog and the head that get parsed earlier are never touched. I chose page-granular advice over copying the remaining text into a new buffer because copying would move pointers that the second thread holds.

The row reader calls Release roughly every few megabytes, only from the first thread. It must not go past the second thread's start until MeetSecondHalf has waited for that thread to end. Any string_view into released text is now a problem. rowName_ and the group name in ScanGroup become owned copies, and other held views probably still need a look. Tests should check that an error reported after a release gives the same line and column as one reported without any release. They should also cover offsets right at a line start, and confirm that nothing before the AllowRelease floor is released.